Our source files call the fmt library directly wherever they build a message: refusals, channel statements, evidence lines and loss declarations. Every file includes fmt's header and names fmt::format itself. This ties the whole tree to one third-party formatting API, and there is no single place to change how text is produced. We want all message construction to go through one project-owned formatting entry point in the common layer. Every produced string must stay exactly as it is today, because refusal and evidence texts are part of what users and tests read.

Today the clock code includes fmt/format.h and builds most of its human-readable strings with fmt::format. That covers the long-run fact in state_long_run, the three admission refusals in check_clock_admission, the formatted statements among the five returned by channel_statements, and the refusals in clock_into: pinned zone out of range, unzoned location, zero cell, too few strength states, unnamed strength. Other files follow the same pattern for evidence lines, loss lines, qcow2 identification text and recognition ambiguity messages. The dependency on fmt is spread across the project at every call site rather than hidden behind anything we own.

The cause is simply that there is no common wrapper. I want one header, common/format_text.hpp, that exposes format_text with the same brace-placeholder syntax. Each call site then swaps its name and include and nothing else. A different approach the code might suggest is a per-module helper, or std::format at each site. A per-module helper would scatter the choice again. Moving call sites straight onto another library repeats the coupling we are trying to remove. One entry point in common/ lets us change the backing implementation later in a single file. Because the signature and placeholder grammar match, the edit is mechanical and the message texts stay byte-for-byte identical.

The edge cases are in what the wrapper has to accept. In clock.cpp the arguments are std::uint64_t counts, std::size_t from density_zones.size(), std::string_view fields such as profile.id and medium_family, a const char* chosen by a ternary, and whatever quoted_strength_names returns, probably a std::string. The "{}/{}" fraction texts depend on plain integer rendering. Elsewhere a test formats "{}{:02}.{}.raw", so zero-padded width specs must work. The loss lines carry a \u00d7 literal, so the wrapper must pass UTF-8 through untouched. If format_text checks format strings at compile time, as fmt does, every existing literal must still compile. That argues for forwarding to the same checked machinery rather than a runtime-parsed string.

Includes need care. In clock.cpp the fmt include sits in its own block above the standard headers, and the new one belongs with the other "common/..." project headers beside checked.hpp. Some other files should drop the fmt include while keeping the remaining includes, such as kryoflux_names.hpp in the test. I should also check that no file still uses fmt:: through a transitive include after its direct include goes. Otherwise the build would only be passing by accident.

Beyond the files I am editing, every other fmt::format use in the tree probably needs the same treatment, and I still need to search for them. The build files have to make the new header available, and fmt still has to be linked wherever format_text's implementation uses it. I should also confirm that the test targets can reach common/ the same way library code does.

For tests, the point to pin down is that output does not move. The existing expectations on refusal texts, channel_statements lines and the KryoFlux grid names ("disk00.0.raw" style, from the zero-padded spec) should pass unchanged. If a test doesn't already assert one channel statement exactly, I would add one; the fraction line "{}/{}" with window numerator and denominator is a good candidate. A small direct test of format_text covering an integer, a string_view, a width spec and a non-ASCII literal would guard the wrapper itself against a future change of backend.